Each timeline frame holds its placement state (matrix, colour transform, name, ratio, clip depth, filters) through a separately owned, heap-allocated object. That object also keeps its own copies of the matrix, the colour transform and the name taken from the placement records. Frames that only carry the state forward therefore pay for an extra allocation and a copy each time. I want frames to hold the placement state directly. I want that state to point at the records that are already parsed, not duplicate them. This should keep model building lighter while the spans, equality checks and converters behave as they do now.

Today a frame's m_PlaceObject is dereferenced with an arrow, so it is an owning pointer. The model test and the morph-joining helpers GoOn and RatioOf go through it. Inside CPlaceObject, m_Matrix and m_ColorTransform are created with std::make_unique, so they are owned copies. m_Name is a plain string that the test assigns "ball" to. Every new span therefore gets a fresh CPlaceObject plus fresh copies of the records it describes.

I plan to store CPlaceObject by value in the frame. I will also turn m_Matrix, m_ColorTransform and m_Name into non-owning pointers to CMatrixItem, CCXFormItem and C0TrmStringItem records. Callers then read the name through GetName() instead of the member. I could make the frame's pointer shared between frames that keep the same state. That would still leave the owned record copies in place, and the code already compares states with IsEqualTo rather than by identity, so plain values fit better. m_Filters keeps its current handling: the test still calls .get() on it and still expects filter lists to compare by identity, so a state with filters never equals a copy.

The risky part is lifetime. The pointed-to records must outlive every CPlaceObject that refers to them, so the model has to keep the parsed records alive as long as its frames. I still need to confirm that. In the converter test the matrix, transform and name become stack locals whose addresses are stored in the placement. IsEqualTo has to keep comparing the contents of the matrix and transform, not just the pointers. Otherwise frame 2 would no longer count as equal to the moved frame 1, and GoOn would stop joining morph frames. GetName probably needs to handle a missing name record.

Every access site changes from arrow to dot: GoOn, RatioOf, both model tests and probably other users I still need to find. The tests should keep pinning down several things. Spans must split as {0,1}, {2,5}, {6,7}. The moved frame must keep the name "clip" and translate X of 40. Frame 2 must compare equal to it. Clip depth 4 must survive. A filtered state must stay unequal to its copy. DistillPlaceObjectForSymbol must read the matrix and colour transform through the new pointers.